Undoing a step that touched many rows is slow. Each inserted or updated row that has to lose its stored value is deleted from the stored-values table with its own statement and its own log update, even when the rowids form one unbroken run. A large undo should drop such runs in bulk so that big undos stay fast.

The Statements struct in this file already holds prepared SQL for the stored table: storeRow, a single-row removeRow, loadRow, and the deleted-set statements, with the table names filled in by setNames. undoStep walks the step's changes one row at a time. For Insertion, and for an Update that cannot put back the old value, it calls removeStoredRow, which runs one DELETE per row. A step over many rows mostly removes runs of consecutive rowids, so I want a ranged statement, DELETE ... WHERE ID BETWEEN ?1 AND ?2. It gets declared, constructed after walkRows, and gets its SQL set in setNames next to removeRow. BETWEEN is inclusive, which matches a first..last pair. The engineering work is in the other file: a removeStoredRows(first, last) that falls back to the single-row path when first equals last and takes each rowid out of the log. undoStep then grows a run at either end, flushes it before any restore or deleted-set change so the order stays intact, and flushes again at the end.

Edge cases include runs that grow downward and a run of length one. When the log has filed columns, the run is flushed after every row, so filed values are still removed row by row. A test should undo a multi-row insertion and check that every stored row and log entry is gone. It should also cover rowids that are not contiguous, mixed steps, and the filed-columns case.